When the metadata tool runs as one process per call, nothing bounds how long we wait. A read that never answers hangs the caller, a stop request is ignored, and whatever the tool writes to its error stream is thrown away. This path is also the fallback once the long-lived exiftool session gives up, so it has to behave the same way. A read that runs past its bound should fail as timed out, and a stop should end a read. A write should always be waited for to the end. Error output should be returned, and a tool killed mid-write should be reported.

Right now `TConsoleMetadataTool::Run` quotes the arguments into one parameter string and hands it to `RunConsoleApp`, which fills only the output lines. It has no deadline, no way to hear a stop request, and no separation between reading metadata and writing it. The session is moving to a model where a read has a bound (`FReadBoundMs`), a write is waited for whatever the bound, and a wait hook is consulted along the way. In that model the session's fallback builds a `TConsoleMetadataTool` with the program and the read bound, passes on its wait hook, and calls a reporting-errors or a writing entry point. The single-process tool has to offer exactly those.

I will keep the runner's launch rules by going through `ChooseLaunch` with the system rules and probe, and then `MakeProcessCommand`. That way the command line and its checks stay the same as before. But I will start the child myself with `StartPipedChildProcess` rather than adding a timeout to `RunConsoleApp`. Then I can close its input and drive it with `AwaitTool`, the same wait the session uses, so timeouts, stop handling and the writing flag behave the same on both paths. A single process signals its end by exiting, not by a ready marker, so the answer predicate always returns false. The three public entry points all funnel into one `Call` that takes a `writing` flag, and plain `Run` just discards the error lines.

On the edge cases: a failed start throws `EOSError` with the system message. A timed-out read throws `ReadTimedOut(FReadBoundMs)`, and the child dies with its owning object when the unique pointer goes out of scope. A stopped wait throws `ReadStopped`. After a normal end I wait up to `kExitWaitMs` for the exit code. If we were writing and the code is above 128 (probably a signal death) and not `kStillActive`, I throw `EndedWhileWriting`, because a half-finished write must not pass silently. Output and error text each go through their own `TOutputLineSplitter` tied to the child handle.

The header needs the read bound in the constructor, the member, the wait-hook setter, `KeepWaiting`, and the new methods. The details of `KeepWaiting` and the new error types still need a look. Tests should pin down three things: a single-run read past its bound fails as timed out with no output and no leftover child; a slow write completes with the hook called and marked as writing; and error lines come back through the reporting path.